The article export is too slow on large catalogues, mostly when it writes an Excel workbook. Every value of every record goes through a column lookup by name, a fresh string conversion and new string buffers, and all of this repeats per record. The export should produce the same CSV or workbook output as now, only faster. The export outcome should also report how many cells went into the workbook, header row included, so that big runs can be judged. Missing columns must behave as they do today: in CSV mode the value is dropped and reported; in Excel mode it is ignored.

At present, `SetValue` calls the private `FindColumn` on every call, so each value of each record pays for a name lookup. `ConvertValue` returns a new `CString` for each value, and `PutLine` takes a finished line as a separate string. The article filler sets its columns through these fixed names again and again. I plan to make `FindColumn` public so that a caller can resolve its names once. I will add an index-based setter that `SetValue` forwards to after its lookup. That keeps one code path and one behaviour: with an index below zero or past the table, the setter returns TRUE in Excel mode and FALSE in CSV mode, which matches the current handling of an unknown name.

In Excel mode the setter must still walk `m_nextSameName` from the index, so the index a caller holds has to be the first column of that name. `FindColumn` already promises this. The conversion becomes `ConvertValueInto`, which writes into the column's own string, so a plain value reuses that string's storage. `ClearValues` then only shortens the strings and does not free them. I will replace `PutLine` with `EndLine(size_t start)`, which probably closes a line that was built in place in the output buffer from that offset. A long value is cut only when it is longer than `kCsvCutThreshold`, so short values skip `CutLongValue`.

For the report, I will keep a 64-bit count of the workbook cells, since large sheets can go past the range of an int, and expose it through a const getter. This needs `<cstdint>`. Tests should check that setting by index gives the same bytes as setting by name, in CSV and in Excel mode. They should cover unknown names and out-of-range indexes, columns that share a name, fixed values and long values that get cut. They should also check that the cell count includes the header row.